The text view has a single key hook. The editor coordinator has to wire completion, Emmet and tag closing into that hook by hand, chaining them in a fixed order and clearing the hook when it is destroyed. Each typing helper should instead take part in key handling by itself, in a clear order of precedence. It should also stop taking part cleanly when it goes away, so no stale callback is left behind.

Right now the text view holds one std::function, keyCommandHandler, and keyPressEvent calls it before anything else. installAssist sets it to a lambda that ORs m_completion, m_emmet and m_tagClosing in order, so the panel gets Tab before expansion does. The coordinator's destructor nulls the hook, because the lambda captures the coordinator. The order and the lifetimes all live in one place, far from the helpers. Adding another helper means editing that lambda.

I'll have the text view keep a list of key handlers, each with a priority. Each controller adds itself in its constructor and removes itself in its destructor if m_textView still exists. keyPressEvent walks the list and stops at the first handler that returns true. Insertion goes before the first handler with a lower priority, so equal priorities keep the order they were added in. Completion declares 30 so it stays first. The priorities Emmet and tag closing declare still need a look to keep their relative order. Tests should pin that a higher priority wins, that ties keep insertion order, and that a removed handler is never called. Once the helpers handle this themselves, the coordinator's destructor can go back to the default.